The paired reader benchmark checks that each family's forking stream reads as expected (valid, or ambiguous where it should be) and that its fork-free twin reads as valid. When a check fails, the benchmark only marks itself as errored, and the program still exits 0. A script or CI job running it therefore cannot tell that the timings it got are meaningless. The program should exit with status 1 whenever any stream misreads, and the header comment should say so.

Right now RunPaired builds the two streams, calls Reads on each, and on a mismatch returns state.SkipWithError("a stream does not read as it should"). main registers one benchmark per family, runs them all, calls Shutdown, and unconditionally returns 0. Google Benchmark records the error in its report, but nothing carries it back to main, so the exit status tells the caller nothing about correctness.

The simplest fix is a bool misread owned by main, captured by reference in each registered lambda next to &family and handed to RunPaired as a reference parameter. RunPaired sets it to true before skipping. After RunSpecifiedBenchmarks and Shutdown, main returns 1 if it is set. The flag lives in main's scope, like the families array whose elements the lambdas already capture by reference, and RunSpecifiedBenchmarks runs before main returns, so the reference remains valid. I could try to read the skip or error state back from the library through a custom reporter, but that is much more machinery than a single flag. I keep SkipWithError as it is, so the console report still shows which family failed.

One edge case: a benchmark that a --benchmark_filter excludes never runs, so it cannot set the flag, and that is fine. The flag is only ever set to true and never reset, so one failing family is enough to give exit 1 even when other families pass. A test should force a family's stream to misread and check for exit 1, and check that a clean run still exits 0.